The test suites use several scattered copies of a temporary-folder helper. Some reach it unqualified, some through `ostrel_test::`, and some through a local header or a path under `platform/fs/tests/`. Each copy builds child paths in its own way, often `folder.path() / "x"` followed by `.string()`. Environment overrides are also done with local helpers.

We want one shared temporary-folder helper in the `plat` namespace, used the same way by every test. Joining a name onto the folder should give a usable path string directly. Environment variable overrides in tests should also come from one shared scoped helper. Tests then stop drifting apart, and new tests have a single obvious thing to use.

In this journal test the folder is an unqualified `TempFolder`, probably pulled in through the `using namespace ostrel_test` at the top of the file. Each file location is written `folder.path() / "j"` (or `folder.path() / "none"` in the missing-file test) and passed to `write_journal`, `read_journal`, `read_file` and a `std::ofstream`. Other suites do the same thing with `ostrel_test::TempFolder` or with a bare `TempFolder` from a header under `platform/fs/tests/`. So there are several homes for what is essentially one helper.

The shared helper becomes `plat::TempFolder`, reached by the `platform/fs/testing/TempFolder.h` include. Its `operator/` yields something that converts straight to a `std::string`: other suites assign `folder / "local.flv"` to a `const std::string` and compare `root / "DownloadTemp/"` with a string. That is why I can drop `.path()` at the call sites. I keep `.path()` only where a C string of the folder itself is needed, as in `dir.path().c_str()`.

Here that means qualifying the three folders as `plat::TempFolder` and writing `folder / "j"` and `folder / "none"`. `read_journal` and `write_journal` probably take a `std::filesystem::path`, and `std::ofstream` accepts either form. Either way the string from the operator should still convert, but I want the build to confirm that for the journal functions' signatures.

I could keep each suite's own helper and only rename it. That would leave the different ways of joining paths in place, which is the actual drift. Forwarding aliases in `ostrel_test` are another option. I'd rather convert every user now so nothing keeps depending on the old names.

One catch with string-based joining: multi-level children have to be written as `"img/1.jpg"` rather than chained. I should check that the helper's `operator/` copes with slashes inside the argument. Elsewhere, `ScopedEnv` moves to `plat::ScopedEnvironment`. The feed database fixture also points `STRIMO_RUNTIME_DIR` at its own folder so the named mutex's lock files stay inside that test's folder. I still need to look for remaining includes of `platform/fs/tests/TempFolder.h`, the local `TempFolder.h`, and the `ostrel_test::TempFolder` definition.

The tests keep their meaning. The round trip with awkward texts, the skipping of damaged lines with the "damaged task line" capture, and a missing file reading as empty should all still pass unchanged. Their passing would confirm that the shared helper creates a real, writable folder and that the joined names reach the same files as before.